The noisy-line soak only runs backups and restores through the command-line tool. Test fills and administrator password changes go over the same lossy, damaging line, and nothing checks how they end. A fill that reports success but leaves the side dispensing, or a side left running after a failed fill, would go unnoticed. So would a password change that says "not changed" when the device took the new password. I want the soak to run fills and password changes as a technician would and judge every outcome. Each success must be true, no side may be left dispensing, and a fill that reached the device should be journaled.

Today TNoisySoak builds a simulated device and a line, takes a clean backup in its constructor, and then runs backup and restore batches. Each run gets faults seeded per operation, the line is cleaned afterwards, and the result is checked on the clean line. Clean failures are tallied by their text, and false successes or unclean failures go into `wrong`. I want two more batches of the same kind, Fills and PasswordChanges, with counters for each in TSoakTally. The backup/restore paths stay as they are.

For a fill I run "fill --side 1 --nozzle 1 --liters 1" under faults and then read side 1 on the clean line. If `cur` or `next` is sfFuel, the side was left dispensing. That is always wrong, whatever the exit code, and I count it separately so the test can assert zero. A success must leave the side at sfReset with volume 10000. Anything else is a false success. A failure goes through the existing JudgeFailure. Before the next fill I free the side with fuel stop and finish, at most three attempts, so one bad run doesn't poison the ones after it.

The journal check is trickier. A fill "started" if the volume moved, the side is at sfStop, or it is still running. For such a fill I expect one more fill entry for this device's id in the JSON journal. I count entries by running "--json journal" and matching the operation against kFillOperation, which means pulling in nlohmann/json and the journal header. Within one process, though, a run's entry is probably not always visible to the next reader at once. So for now I count missing entries instead of judging them, and leave that to the journal's own issue. An unparsable journal is a setup-level wrong.

Password changes need device support. The simulator option that makes writes of register 101 change the admin password is used here. The new password has to take effect only after the reply, since that reply is signed with the old one. I add a FillAndPasswordDevice helper with nozzles in use, password 740, and that option on. The harness must track which password the device currently takes. password_ starts from the options, and Run prepends "--password" whenever it is nonzero and the caller didn't pass one. That matters already for the constructor's backup, so password_ has to be initialized from the options before that backup runs. I also create the scratch directory up front.

Each password run asks for a new value derived from the index and seed, sending the current password explicitly. On a clean line I read what the device holds. A success must mean it holds the new value. A failure whose text says "Пароль не изменён" while the device in fact holds something other than the old password is wrong. After every run password_ follows what the device holds. Otherwise a damaged reply after an accepted change would lock every later run out and produce spurious failures.

The test runs one mix at 10 %/10 % with three fills and two password changes on this device. It expects no wrongs, no side left running, all three fills ok and both password changes ok. The unjournaled count is deliberately not asserted yet.